Channel info reports a codec type only for Ogg Vorbis, MP3 and Windows Media streams. The new decoding path, built on FFmpeg, can play other formats, such as MPEG layer 1 and layer 2 audio or any other codec it can decode. Callers need a channel type they can recognise for each of these streams instead of one that misleads them.

The header defines channel-type constants only for the three codecs the old stream kinds handled: kChannelTypeOgg, kChannelTypeMp3 and kChannelTypeWindowsMedia. Each one aliases a value from channel_type. DecodingStream::info() returns a ChannelInfo, and now that FFmpeg decodes the stream, the codec behind it can be MPEG layer 1 or 2, or something else entirely. With no constant for those cases, info() would have to reuse an existing one, which is probably wrong for them. I am adding kChannelTypeStream (0x10000) as the catch-all for any other codec, plus kChannelTypeMp1 (0x10003) and kChannelTypeMp2 (0x10004). I keep them in the same numeric family so callers that already switch on channel types only need new cases, not a new scheme.

The remaining work is in the code that fills ChannelInfo. It probably needs to map the FFmpeg codec id to these values and use kChannelTypeStream when nothing more specific fits. A test should check that an MP2 stream reports 0x10004, an MP1 stream reports 0x10003, and that an unlisted codec falls back to 0x10000 rather than being reported as MP3.